The platform layer's OpenFile reports kErrorAlreadyExists or kErrorSuccess through LastError() even when it succeeds. It also keeps a create-new disposition. Nothing relies on either. Both widen the contract every platform must honour, so they should be dropped, and LastError() should be meaningful only after a failure.

Today the header promises that OpenFile leaves a status code in LastError() on success. When kCreateAlways or kOpenAlways finds the file already there, that code is kErrorAlreadyExists, and otherwise it is kErrorSuccess. To meet this, the POSIX OpenFile stats the path before open() to learn whether the file existed, and sets the last error just before returning the fd. That extra stat is racy, since the file can appear or vanish between it and open(). It is also extra work that only serves a promise I intend to drop. kCreateNew exists only to map onto O_CREAT|O_EXCL. I'll remove the constant, its switch case and the success reporting, and narrow the comment so LastError() is specified only for failures.

The fstat after open stays as it is, now with its own local st. Any caller that passes kCreateNew or reads LastError() after a successful open probably still needs a look, and other platform implementations may need the same cleanup. A test should check that an unknown disposition such as 1 now fails with kErrorInvalidParameter. It should also check that kCreateAlways still truncates an existing file.